The DTMF test pad menu entry only says it is not built. Manual Send refuses to send when no COM port is set and reports that DTMF sending is not available yet. Users with a radio on the sound output need both to play DTMF keys.

The main window makes a SerialLink and hands it to ManualSendData. There is no object that plays DTMF key strings through the sound output for the windows to share. So the test pad action points to notBuilt, and ManualSendData reports a failure in DTMF mode. I'm adding a single DTMF player, owned by ZarnMain next to the link. It is built from the tables, the sound and the link, so keying goes through the same port. ManualSendData and the new test pad get it by reference. I'm not letting each window make its own player, so they all keep one consistent view of the link and the sound.

This file is the test rig for the window. It has to build a player from its tables, sound and link, the same way ZarnMain does. Tests can then construct the dialogs that now need one. Those tests should pin down a few things: that DTMF mode plays exactly the typed keys, with no unlock, lock or terminator added; that the transmitter is keyed around them; that a keying failure is reported; and that Enter is ignored while keys are playing.